A screen reader meets the find bar's two text fields with no name. The placeholder hint is gone as soon as the user types, or the field is empty of meaning for the reader, so the fields come across as nameless edits. Users who rely on assistive technology need the find and replace fields named so they know where they are.

In the TFindBar constructor, FindEdit and ReplaceEdit only get a placeholder through setPlaceholderText, taken from TextFindHint and TextReplaceHint. A placeholder is not a reliable accessible name. Once there is text in the field, nothing is left to announce, and a screen reader reports a bare edit box. The find bar has no visible label next to either field, so a buddy label cannot give the name either. The rest of the window is getting accessible names in the same pass, the log filter bar's FindEdit among them, so the find bar should match.

The fix I want is to call setAccessibleName on each field with the same hint string the placeholder already uses. That keeps one translated text per field rather than adding new strings. The checkboxes and push buttons already carry visible text, which Qt exposes as their names, so they need nothing. A check should confirm that each edit's accessibleName() matches its hint text.